The stage drawing tests build their whole environment by hand. They reset the display to 640×480, reset game and headless state, fill every asset sheet with blank sprites, make a windowed stage surface, and point saves at a private temp folder. Teardown then undoes all of it. Other screen tests need the same setup, so this copy can drift from the shared one and leak state between tests. The stage drawing tests should use the project's common screen-test setup. Their behaviour and what they check should stay the same.

Right now StageDrawing derives straight from ::testing::Test. Its SetUp calls resetDisplayState, sets scaleMode to 0 and a 640×480 screen, and calls resetGame and headlessReset. It sets stage.stageRows and stageCols to ROWS and COLS and replaces each sprite listed in sheets() with a blank 640×480 sprite. It then rebuilds assets.stageSurface as a COLS*25 by ROWS*25 windowed sprite, sets darkBackdropDepth to NO_DEPTH, and points the save folder at a TempFolder member. TearDown frees the crush effects and the sheets, calls resetStageState, and restores the "save" folder. All of that is generic screen plumbing. Only the grid size is specific to these tests.

I'll derive from ScreensTest in "app/screens_fixture.h". SetUp chains to the base SetUp and then calls makeStage(ROWS, COLS, -1). TearDown calls resetStageState and then the base TearDown, so stage state is cleared while the assets still exist. I still need to check a few things in the shared fixture. The base must free the sprites and crush effects and restore the save folder. It must also provide a `saves` member, because saved() and forgetSaves() keep using saves.path() once the local TempFolder goes. makeStage must size the stage surface and set rows and columns the way the old code did. The meaning of its -1 argument is unclear and needs checking, probably against the darkBackdropDepth setting. I'll also check that the base fixture leaves no display or save setting that the drawing assertions depend on different from before.

The test is that every existing StageDrawing case passes unchanged, including the ones that check save files land in the temp folder and that progressOver reports the same cells.